The DBC importer has two weak spots around signal placement. When a signal lies past the end of an 8-byte frame, the warning says only that it lies beyond the frame's 8 bytes, and the user cannot tell whether the DBC is wrong or whether the tool simply cannot express it. A start bit at the far end of the integer range, such as 4294967295, is not rejected cleanly with a line-numbered reason. Both cases should read clearly and be covered by end-to-end tests.

Today the importer warns "message ExtFrame (0x100000) signal Outside: lies beyond the frame's 8 bytes" and then carries on. That text does not say why eight is the limit, so someone who knows their DBC declares a longer frame is left guessing. I want the warning to add that a classic frame carries at most 8. That puts the blame on the frame format, not on a bad file. The wording lives in the importer, and the end-to-end expectation in WritesTheHandCheckedCsvAndWarnsAboutWhatItCannotExpress has to change with it, including the split string literal.

The start-bit case needs more care. A value like 4294967295 sits at the edge of a 32-bit unsigned number. If the parser reads it into a narrow type, or adds the signal length to it before checking, the value can wrap around and look like a small, valid bit position. I would rather the parser refuse any start bit beyond 511 as it reads the SG_ line, with the same "file: line N: reason" form that the byte-order error already uses. That is clearer than letting the later frame-size check catch it. A start bit of 511 is the highest accepted value. Values above it, up to the wrapping edge, fail with "start bit beyond 511". The message should state the limit rather than echo back the huge number.

In RefusesWhatItCannotReadWithTheReason I add a far_out.dbc fixture whose start bit is 4294967295. It should exit with status 1 and print "far_out path: line 2: start bit beyond 511". This pins the line number, the exit status and the wording, and it guards against the value wrapping around and being accepted. The parsing code itself still needs a look to confirm which integer type it reads start bits into.